A NUL byte inside text that reaches the encoder cuts the text short without any warning. Only the single-text path checks for this today. A batch line containing a NUL is quietly encoded as a truncated string. Every input path should reject such text with the same "text has NUL" error, so no picture silently encodes less than the user supplied.

Right now main reads the text from the option or from standard input. It then rejects it itself if it exceeds Symbol::MaxTextBytes or contains '\0', before calling Cli::makePicture. Batch mode returns earlier through Cli::runBatch, so its lines never see these checks. SymbolRaster is built from text.c_str(), so an embedded NUL truncates the string rather than failing. The fix is to put the NUL rejection inside makePicture, which both paths probably reach. It should sit just before the c_str() call, with a comment saying why. Keeping a check in main as well would only duplicate it.

I also drop the length check from main. makePicture already turns any non-Ok raster status into a UserError via statusMessage, and the raster probably reports TextTooLong itself. I still need to confirm that, so over-long text keeps its message. main's text becomes const. Tests should cover a batch line with a NUL, NUL on standard input, and over-long text, each giving its status message.